When an existing reminder is opened in the editor and saved without touching its time, the time can come back changed. The edit shows it in the user's short time format, so the seconds are dropped on save. When a typed time is refused, both on Save and behind the quick-set button, the edit throws away what the user typed and puts in the present time. The user then has to notice and retype it. Times the user has not edited should be saved exactly as they were. A refused time should stay in the edit, ready to be corrected.

Today the editor's setters only format the reminder's time into the edit. Time() always re-parses the text, so anything the format cannot show, such as seconds, is lost even when the user never touches the field. The refusal path is also destructive. QuickSetClick calls ShowCurrentTime whenever the check fails. The exact editor's SetAlarmButtonClick and the repeating editor's CheckValidTime wrapper do the same on a bad entry.

I could format with seconds, but that overrides the user's chosen format. Instead, when the caller hands in a time, I keep the exact value together with the text as shown. While the text is unchanged, Time() and CheckValidTime return that exact value. Any edit falls back to parsing. Near the end of CheckValidTime I parse directly rather than through Time(). Otherwise a retyped time that happens to format back to the same text would quietly regain the old seconds. For dates before 30 December 1899 the time fraction is negative, so I store its absolute value. The combining of date and time in the exact editor needs a helper that subtracts the time there, rather than the plain addition it uses now. A value the edit cannot show still displays the present time, with nothing remembered. A new reminder's offered time is shown plainly, not remembered, so Save takes the minute on screen.

On refusal, CheckValidTime reports the problem, then focuses the edit and selects the text. The quick-set check becomes a void function. The repeating editor's until-check has to call timeEntry_ directly, and its wrapper goes away. The quick-set dialog then starts from the edit's time, or from the present time when the text is not a time. Tests should cover several cases. A 9:30:45 reminder saved untouched keeps its seconds, and an edited one does not. Refused text survives both Save and a cancelled quick-set. A pre-1899 date combines correctly.